When a pipeline body declares a channel that has the same name as one of its boundary output ports, compiling the routing table treats that name as an internal channel. The port's data is then lost. The name should stay the boundary port so its routes still reach it. This matters because the telemetry observation declares the very channel it turns into an output port.

In compile, every entry in body.channels goes to resolve_channels along with the network. When a declared channel has the same name as a boundary port, resolution probably folds that port's node into an internal channel. The later loop over boundary.outputs then no longer finds its data. So a body that declares "o" and spawns a process writing to "o" ends up with a broken output. I want a boundary name to win over a same-named channel declaration. Rejecting such programs won't do, because the telemetry observation depends on this shape. Renaming things would be more invasive than needed.

The fix filters body.channels before resolution. Any declaration whose name find_channel_type finds in the boundary is skipped, and the rest pass through unchanged. A routing test should pin this down: a pipeline that declares chan("o") and spawns summarise on ("i", "o") must produce the same table as the undeclared case, with summarise0:data_out -> o:in on topic o.